Today a read-only open of a storage directory takes a shared lock and only sees what was on disk when it opened. This excludes a writer in another process, and a writer cannot be opened in the same process at all. Readers should instead follow a live writer and see its changes as they happen. That includes changes across a persist, which writes a new snapshot and trims the log, without ever replaying records twice or missing any.

Right now persist() writes snapshot.bin.tmp, renames it over snapshot.bin, syncs the directory, and then, under log_lock_, calls wal_->drop_covered to cut the records the snapshot covers out of the log. Nothing tells a reader that this happened. Between the rename and drop_covered there is a window where the new snapshot already holds records that the old log still contains. A reader loading anew in that window would replay those covered records on top of the snapshot.

So before the rename, under log_lock_, I mark the published state as in transition. Readers then keep what they have and do not reload. The mark has to clear on every return path, including a failed rename or directory fsync. A scope guard that resets the transition under log_lock_ covers all of them, which is simpler than clearing it by hand at each early return. When drop_covered succeeds, I measure the file length before and after and publish log_rebased with the bytes dropped, the new length and the new inode. That lets a reader that has already read far enough continue in the new file. Tests should run persist while a reader follows and check that no record is applied twice, and that a reader which had not reached the dropped bytes reloads.